Building a partition grows each layer's pre-synaptic group records one insertion at a time. On large instances, where a partition of W5 holds over half a million groups of 192 bytes, this growth repeatedly moves the records and fills fresh memory about twice over. The result is wasted time and a high peak memory use during the build. The storage should be sized once, up front, to the number of groups that can actually arise for the partition's run. The build's output, including how the connection RNG advances, must stay exactly the same.

Today `build_partition` sets up each target layer and then walks `by_target[g]`, calling `builder.connect` for each incoming connection. Each call inserts groups into `layer.pre_syn_groups` as it finds them, so that container grows by repeated reallocation. The group count is not known before the loop. That count is what I need, and I have to get it without drawing from the connection RNG. The comment in the loop says the RNG must advance the same way even for an empty run, so anything I add must be purely deterministic.

For the count I walk every pre-synaptic neuron of a connection and compute its `projection_window` against the post layer, using the same geometry `connect` uses. I skip the neuron when the window is empty or does not overlap the run. The overlap test is `window.hi < run.start || window.lo >= run.end`. Otherwise I count it only if `round_to_u64(count * connect_density)` is nonzero, meaning it draws at least one sample. This gives an upper bound, not an exact count: a neuron that samples candidates may still keep none inside the run. An upper bound is enough for a reservation. An empty post layer or a zero-length run returns 0 early. I sum over all connections into the target and call `reserve` on `pre_syn_groups`.

The group map therefore needs a `reserve` that sizes both `keys_` and `groups_`, clamped to `kMaxGroups` so that a large bound does not over-allocate. The counting pass costs one loop over the pre layer per connection with no allocation, which is cheap next to the building itself. A test should check that partitions built after this change are identical to before, across several partition counts and densities including zero. It should also check that the reserved bound is never below the actual group count.